When an order file (PlayLista) is rejected, the messages use a fixed noun form next to the number. A line with one field reads "ima 1 polja", and a playlist that is too long for the space left in the order reads "vise od 1 datoteka". The noun should agree with the number, as it does in everyday Croatian/Serbian. When the file's text cannot be decoded, the message should also say which file it is, so the user knows which playlist to fix.

Today `OrderFileRecords::next` throws when a line does not have exactly three fields. The message always says "%3 polja", whatever the count. `parse` throws when `rows.size()` reaches `room`, and that message always says "vise od %2 datoteka". Both read wrong for some counts. A single field should be "polje". After "od", one or a few files take the form "datoteke" and many take "datoteka". The same problem shows up in the order-full message in the main window, which should get the same fix. I want one shared helper, `byCount`, from `platform/CountForms.h`. It takes the number and three forms (one, few, many), so the plural rules live in one place and are not repeated at each message.

In the field-count message I add a fourth placeholder for the noun. In the playlist message the noun goes into a new `%4` that sits before `%3` in the text. That works because `QString::arg` always fills the lowest-numbered remaining placeholder, so the path, `room` and `kMaxOrderItems` still land where they did, and the noun fills `%4`. For the field message the forms are "polje", "polja", "polja". For the playlist message they are "datoteke", "datoteke", "datoteka", matching the genitive after "od". The edge cases to watch are a count of 0, which should take the many form, and `room` of 0, where the first record already trips the limit. Numbers like 21 or 12 depend on how `byCount` handles the last digits and the teens, and that still needs a look.

Separately, `TextCodec::decodeFile` now takes the file path. The constructor here passes `path` on, as other callers of it now do, probably so that a decoding failure can name the file. Tests should check the exact message text for a line with 1, 2 and 5 fields, and for `room` of 1, 2 and 5. They should also check that path, room and maximum still land in their slots.